When a project is loaded and some of its stored settings are missing, the loader fills them in from its own hard-coded list of values. That list repeats the values a new project starts with, so the two can drift apart whenever someone changes one and forgets the other. Loading should take its fallbacks from the same source as a new project's start values. Two existing differences must stay as they are, because saved projects have always loaded that way: a missing link colour loads as dark grey, and a missing background image stays empty.

Today `LoadProject` reads each key through a small lambda that takes a C string fallback and wraps it in `QString::fromLatin1`. Every field has its own literal: "#ffffff" for the background colour, "45%" for the table width, "Verdana" and "11" for the fonts, and so on. `Project_Path` is the odd one out. It calls `valueOr` directly with `GuestbookProject::defaultProjectPath()` because the lambda cannot take a `QString`. These literals copy the start values in `startupDefaults()`, and nothing ties the two lists together.

I will add `GuestbookProject::loadFallbacks()`. It starts from `startupDefaults()` and overrides only the two fields where loading has always behaved differently. `H_FColor` becomes "#333333" where a new project uses "#3333ff". `BG_Image` becomes empty where a new project shows "None". The pages treat both image values as no picture, so keeping the empty value is harmless, and keeping the grey preserves how older projects look. I could instead call `startupDefaults()` directly and patch the two fields inside `LoadProject`. A named function is better: it documents the exceptions once, next to the start values, and a test can reach it.

The lambda will take a `const QString &` fallback, which also lets `Project_Path` go through it. `TBL_Border` is an int in the struct, so its fallback is passed as `QString::number(...)` and still compared with "1", as before. I need to check that `startupDefaults()` really holds the values the old literals gave for every other field. Otherwise this change silently alters what incomplete projects load as. I also need to check that `GuestbookProject` has an `operator==` that `QCOMPARE` can use.

The test should pin down the relationship, not restate every value. It should show that the start values give "#3333ff" and "None", and that the load fallbacks give "#333333" and an empty image. Once those two fields are copied across, the two structs should compare equal. That catches any future change to one list that is not made to the other. The existing check that loading an unknown project returns the default path should keep passing.